When two copper areas of different nets overlap on one layer, the Gerber output does not clear the earlier area around the later one, so their copper can merge. The drawing's fill already makes the later area win. Gerber should match it, with the board's isolation.

Today PlotPass walks the board's children and calls PlotArea on each area of the layer in turn. Each area is plotted on its own: it has no idea that a later area of another net sits over it. The fill computation in CAreaFill now clears an area around the outlines of later, other-net areas, so the on-screen copper and the Gerber copper would differ. I collect the layer's areas in board order first. Then I give PlotArea the span of those after it, so order decides who keeps copper, just as in CAreaFill::Gather.

For each later area that CAreaFill::IsClearedBy accepts and whose grown bounds do not miss this area's box, a new ClearUnderLaterAreas plots clear regions. These are GrownOutline by m_isolation, intersected with this area's own outline. The intersection matters: otherwise the clear would erase copper of an even earlier area underneath. Non-finite bounds never skip a later area. A test should pin down overlapping areas of different nets, and same-net areas not being cleared.